The benchmark's silent transfer services and its single-object fetch are built against the old transfer interfaces. Progress used to come in through six separate setters, and now arrives as one status report. Retrievals used to be a folder plus a file name, and are now planned items. The tool has to build and run again, with each fetch still writing the named object as a .jpg into the given folder.

The benchmark's `Silent` helper implements `TransferProgress` by overriding `SetRange`, `SetPosition`, `SetTopLine`, `SetStatusLine`, `SetInfoLine` and `SetCounterLine`, all as no-ops. Those overrides no longer match the progress interface, which now reports through a single `OnProgress(const TransferStatus &)`. The other test fakes move the same way, and one of them reads `status.done` where it used to take the position. Since `Silent` discards everything, I replace the six methods with one empty `OnProgress`. `Fetch` calls `TransferJob::ForRetrieve` with a folder, the name plus ".jpg", a 0, a nullptr and the services, and then patches `objectName` and `typeId` (104) onto the job. That form of the call is what now fails.

I rewrite `Fetch` to build a `PhoneObject` carrying the name and typeId 104, and turn it into a `RetrievalItem` with `PlanRetrievalTo`, which needs the `transfer/TransferPlan.h` include. The target path is the folder, a slash, the name and ".jpg", so the output location stays the same. I set `item.replace` to true because the benchmark fetches repeatedly into the same folder. The old `Silent` already answered Yes to `AskOverwrite`, and I'm probably keeping that behaviour the other way too. The job is then built from a one-item list with `RetrievalKind::Objects`. Timing, `TransferOperations` and `RetrieveObjects` stay as they are. To check it, the tool should compile, and a run should produce name.jpg in the folder and return a non-negative time.